When the browser loads a day file that holds only the header and breaks off before its data, it reports "Die Datei zeigt keinen Tag". That message does not say what is wrong. The message should say the file ends early, in the same wording the day-file loader already uses. The broken file must still not take over the active pane.

The browser window test writes a day file cut off just before "DATA:", runs Timer1Timer, and currently expects LastProblem to contain "Die Datei zeigt keinen Tag". The loader tests already expect LoadDayFile to report such a header-only file with its name, the phrase "Zeile" and "endet vorzeitig". So the browser's generic message probably hides the loader's own, more precise error. I want the browser to pass that error on rather than keep its own summary. One error text for both paths is easier to maintain, and it tells the user what actually happened.

The test should then check that LastProblem contains "endet vorzeitig". It should still check that ActivePane stays at 2, so a broken file never takes the pane. The TYPE 9 case that follows in the same test still needs a look, to confirm its message also comes straight from the loader. Files that are damaged but partly shown now come back from the loader as a Warning, not an Error. That is a separate path and does not change the Error case tested here.